The menu-building routine in the main window has grown long. It builds every menu bar entry in one go, and the Chord name menu takes up a large block in the middle of it: the Major, Minor and Augmented families with their hidden catalogue entries, plus the Diminished entry. That block sits between the root entries and the Task menu and makes the routine hard to read. I want the chord menu construction to stand on its own so the main routine reads as a sequence of menus. Menu names, captions, visibility and the order of the menu bar must stay exactly as they are now.

BuildMenus currently creates the ChordNames menu inline. It walks a local table of three families. For each family it makes a submenu, sets its title, stores it in m_chordMenus at FamilyIndex of the family, and adds up to MajorEntries, MinorEntries or AugmentedEntries indexed actions. Those actions start hidden and are pushed into m_chordEntries. After the families it adds the Diminished_0 action and titles it "&Diminished". The block is self-contained. It depends only on AddMenu, AddAction, Indexed, FamilyIndex and member storage, and it touches nothing else that BuildMenus sets up locally.

Because it is self-contained, the cleanest move is to put it into a private member, BuildChordMenus, and call it from the spot where the block sits now. The call position matters. AddMenu with a null parent probably appends to the menu bar, so calling the new function anywhere else would reorder the bar. It has to come after the root entries and before the Task menu. I could split the family table further, or pass the chords menu in as a parameter, but that only spreads the same code around. One function that owns the whole Chord name menu matches the comment I want in the header, which says it covers the major, minor and augmented families and Diminished.

Everything else stays as it is. The table contents, the strings passed to fromLatin1, the hidden initial state and the push_back order into m_chordEntries are unchanged. Code elsewhere probably indexes m_chordEntries by position, so that order has to hold. m_diminishedEntry is still assigned last, and the local chords pointer is not needed outside the new function. The header needs the declaration next to BuildMenus, in the private section. The events side is being broken up in the same spirit: ConnectCommands is split into ConnectTaskTabs, ConnectTaskCommands and ConnectPlaying. The found-chord list, chord panel filter, selector hooks, standard pictures and bank arrows stay in ConnectCommands, after the three new calls. As a result they are now wired after the tempo slider, not between Pause and the tempo slider. I should check that nothing in those connections relies on that order.

One edge case is whether anything between the root entries and the chords block used a local that the chord code also used. Nothing does; the block declares its own chords and families.

A test should check the menu bar order, with ChordNames between the root menu and TaskM. It should check that each family submenu has the right title and entry count, that all catalogue entries start invisible, and that the Diminished entry exists with the "&Diminished" text. It should also check that m_chordMenus and m_chordEntries are filled per family exactly as before.